The cron fuzz target no longer builds. The project's division-by-zero exception is now named differently, but this target still catches it by the old name. The target needs to compile against the current name so the fuzzers keep building.

This fuzz target feeds an expression to CronMatchesNow, CronMatches and ExpandModulo. At each call it swallows std::invalid_argument and EDivByZero. In the middle block, a throw from CronMatches when CronMatchesNow returned true is reported as a violation. The exception type has probably been renamed to TDivByZeroError across the project, the way EAssertionFailed became TAssertionError in another target. If so, the old name no longer resolves and this file fails to compile.

The fix is to replace the name in all three catch clauses and leave the handlers' bodies as they are. That keeps the "raised where CronMatchesNow did not" checks intact for both exception types. I would rather not collapse the handlers into a catch of a common base class, because that could hide unrelated exceptions that the fuzzer should surface. I still need to check whether any other target catches EDivByZero. A clean build of all the fuzz targets is the real test.